When a library scan ends, pruning the tag cache of entries for files no longer in the library runs on the GUI thread. With around 100000 paths this takes longer than the window may wait and makes it unresponsive. The scan end should not block the interface, and the cache should still lose stale entries.

Today TTagCache::KeepOnly walks every entry with removeIf and tests each key against a set built from FSources. TLibraryTags::Finish calls it directly on the GUI thread, and the set is built there too. With a large library that stalls the window. Finish also builds the list of missing rows on the GUI thread before handing it to FBuilder. I want the expensive part, finding which keys are gone, to run off-thread. It can run on a copy of the cache, because the cache is an implicitly shared QHash. Only the cheap removal should run back on the GUI thread. So I split KeepOnly into a const PathsNotIn that returns the stale keys and a Remove that drops them and sets FModified only if something was actually removed. KeepOnly then just composes the two.

Moving all of KeepOnly into the worker would race with Put on the live FCache, which is why I compute on a copy and apply the result later. Entries added in between are probably in Sources anyway, and removing a key that no longer exists is harmless. The copy should be released in the worker so the shared data is not held. ReleaseCache must also wait while a finish is pending, so it needs an FFinishing counter. A test should check that PathsNotIn returns exactly the keys outside the set, that Remove leaves IsModified unchanged when nothing matches, and that KeepOnly behaves as before.